The script runner can only run JavaScript in the first web browser pane, so a scripted session cannot inspect or drive the second pane, which shows a link of the record page. Scripts need a command that does the same for the second pane.

Today the js command calls runJs, and runJs always takes app_.window().browser(Pane::WebBrowser1).page() and runs the code there. It prints the result when printResult is set and the result is valid and non-null. Nothing lets a script reach WebBrowser2. That pane has started raising requests of its own, such as child reports and, probably now, fact grids. So a script has no means to read its DOM or click inside it to exercise that wiring.

I would rather not write a second function that copies runJs. Instead I give runJs a Pane parameter that defaults to Pane::WebBrowser1, which keeps every existing caller unchanged. Then I add a js2 branch in execute that passes Pane::WebBrowser2. The header needs the pane type, so it has to include base/ports.h, and the usage comment needs a js2 line. A test should check two things: js2 prints a value that comes from the second pane's page, and js still uses the first pane.